Our C++ sources put a space between a function name and empty parentheses in calls and declarations, writing getInstance (), release (), size () and max (). Calls that take arguments keep the space, as in acquire (...) and selectId (...). This spacing in the empty-argument case looks odd next to most C++ code and makes the code base look inconsistent. I want one rule applied everywhere: no space before empty parentheses, while calls with arguments keep their space. This file is one of several that need it. Behaviour must not change at all. Only the formatting should.

This file holds the NotationManager singleton. Its acquire, release and getInstance functions wrap a shared singleton object. getNoteName maps a MIDI note from 0 to 127 to an international, Bretonne or Scottish name. loadFromConfig reads a "notation" attribute and pushes it into the NOTATION parameter. The constructor fills that enum parameter, the destructor clears its ownership if the parameter outlives us, and parameterChanged stores the new selection, saves the config and broadcasts a change. None of that is wrong. The problem is purely style: every empty argument list has a leading space, such as getNotation (), has_value (), bumpListVersion () and sendChangeMessage ().

The rule I am applying is narrow. When the parentheses are empty, the space goes. When there are arguments, the space stays. So shared.acquire ([] { ... }) keeps its space before the argument list, while the lambda body's NotationManager () becomes NotationManager(). selectId (..., true) keeps its space, but std::numeric_limits<int>::max () inside it becomes max(). The same applies to declarations and definitions such as NotationManager::~NotationManager() and getInstance() noexcept. It also applies inside the static_cast in getNoteName, where scottishNames.size () tightens but static_cast<int> (...) keeps its space because it wraps an expression.

I would rather let the formatter's configuration carry this than edit by hand. The companion edits in the translation, config-file test and note-enum parameter files follow the same pattern. In the config test, the ternary in fileBytes also gets re-flowed onto one line because it now fits, which points to a tool rerun. Touching only this file by hand would leave the tree inconsistent again. So the formatter settings probably need updating too. I have not confirmed that and still need to check the project's formatting config.

There are edge cases. Only empty parentheses should be affected, so casts, control-flow keywords and calls with arguments must be left alone. Lambda introducers like [] { ... } have no parameter list here, so nothing changes there. Comments and string literals must stay untouched. The comment in the destructor about shut-down order stays as it is. Line lengths shrink slightly, so re-flowing elsewhere is possible, as the test file shows. Here nothing needs re-wrapping.

Since this is formatting only, there is nothing new to test. The existing suite, including the config-file golden-bytes test and the notation behaviour, should pass unchanged, and a clean compile is the main check. A useful guard would be running the formatter in check mode, so a stray "() " spacing fails early rather than creeping back in.